The copy-dialog tests only really know SQLite and PostgreSQL, but the suite is now meant to run against MariaDB as well. On MariaDB, the hostile-name test reports the wrong expectation for some names. The Alt+A test can also sit out its whole timeout and then fail with a message that says nothing when the copy ends in an error instead of its closing message.

Both tests should give a correct verdict for every engine. They should also probe the characters MariaDB treats specially, so that names are still stored exactly or refused with a visible reason, whichever engine is behind the program.

The Alt+A test types a name, presses Alt+A and then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10,000 ms, until the scripted operator has recorded a "MsgBox 64" event. After that it compares the whole event list. If the copy fails on some engine, the operator gets an "Error …" event and never a MsgBox 64. The wait then runs its full length and fails on its own terms, before the comparison that would have shown what actually happened. It is also a QTest macro used inside a gtest body, which is not where its failure reporting is at home.

I want the wait to end as soon as the copy has finished either way, with the success message or with any event starting with "Error ". The event comparison right after it then becomes the real assertion, and a failure prints the events. The project's support code probably has a polling helper, EsperarQue, that takes a predicate and a limit in milliseconds. I'll use it with the same 10'000 limit rather than building a compound QTRY condition. The extra includes go with that.

The hostile-names test keeps one flag, cabeEnPostgres, and treats "SQLite or the flag" as "stored". That reads wrongly for MariaDB. MariaDB keeps a NUL inside a VARCHAR, where PostgreSQL refuses it. The 10,000-character name is still longer than the key column on both servers. So each case needs its own cabeEnMariaDb. The expected outcome becomes: SQLite always stores the name; PostgreSQL stores it when cabeEnPostgres is set; MariaDB stores it when cabeEnMariaDb is set. That needs EsPostgres() and EsMariaDb() next to EsSqlite(). I still have to check that the fixture offers them, or add them. The comment on the refusal branch should say that the server refuses, and which refusal belongs to which engine.

The cases themselves should cover what is special in MariaDB's SQL. Backslash is an escape character inside string literals there by default, so I'll add a backslash case that also puts a quote right after a backslash and ends on a lone backslash. Any literal-building path would then break or store something else. '#' opens a comment in MySQL dialects, so the comment-markers case gains " #c". The accents case gains an upper-case accented word, a Nordic letter and another CJK character. A connection whose charset or collation is not full Unicode would mangle those, or compare them loosely.

The stored-branch checks stay as they are. There is a MsgBox 64, five rows in total for the new name, and a parameterised SELECT on NOMBRE that returns exactly the given string. On MariaDB that last check matters because the collation may match loosely. Comparing the returned value with caso.nombre still pins down byte-exact storage. The refused branch also stays: exactly one "Error Actualizar_Datos", no success message, and nothing stored.

Related tests elsewhere need the same treatment. The command-line hostile-values test should get the backslash case and a flag that means "fits on any server". The engine-rollback test needs a MariaDB trigger that signals on CAMPO_3, and its expectation should allow for MariaDB undoing only the failed statement. The connection helpers should read the data source name, user and password for the engine under test instead of the PostgreSQL variables. The tests should pin down that every case lands in the branch its engine predicts, for all three engines.